Opening a large encrypted database is slow: the whole file is decrypted first, and only then are its record lines parsed, so the two steps never overlap. Saving a large file also gives no sign of how far it has got. Line parsing should start on decrypted text as soon as it is ready, and writing should report its progress. The on-disk format and results must stay the same.

Today DecryptDataInPlace decrypts all `size` bytes and only then sets `plain`. AppendLines then takes that finished string_view: it cuts it at the first NUL, counts every '\n' to reserve room, and runs ForEachMark over the whole text. EncryptData writes a buffer at a time to the QIODevice but tells the caller nothing. My plan is to pass through the progress callbacks that TCrypt probably already has for DecryptInPlace and EncryptSourceWithSalt, as defaulted trailing parameters so existing callers still build. A consumer can't use `plain` while decryption is still running, so it needs to know where the plain text sits in `data`. I'll add constants for that: 8 salt bytes plus 2 for the verification value, and a total of 20 bytes of overhead, which matches the existing comment.

The decryption callback runs on another thread, so the parser has to synchronize on each reported amount. It must also cope with a NUL that turns up in a later part, a CR LF split across two parts, and a reservation guessed from the first part only and clamped to fit an int. Tests should check that parsing in parts gives exactly the same directories as parsing the whole text, including with a NUL in the middle. They should also check that the encrypted size equals the plain size plus the overhead.